This test file does not match the formatting the rest of the project now follows. Some lines run past the column limit, and one expression is wrapped by hand where the formatter would put it differently. Bring the file into line with the formatter's output, so that a formatting check passes cleanly and later diffs show only real changes. The tests must behave exactly as they do now.

The file's logic is fine, and its shape is the only problem. Three places need attention. First, the size check in `WholeWave` packs the `bytes.size() < 46` test and the check of the data-chunk length at offset 42 into one overlong line. Second, the `QVERIFY2(HungUpAndReady(sim, caller + 1, 30000), ...)` call inside the caller loop also runs long. Third, the `WholeWave(folder.Data + "/Messages/" + ...)` call that reads the first message is broken after an operator, where the formatter would break after the `=` and keep the call on one line. The other files being reformatted show the same pattern: break after `=` and let the right side run whole, with trailing comments aligned. So I follow the formatter's output rather than choosing breaks by hand. Otherwise the next formatter run would only undo my choices.

I touch nothing but whitespace and line breaks. The three conditions in `WholeWave` keep their order and their `||` short-circuiting, so the length guard still runs before any read at offsets 42 and 4. The message text passed to `QVERIFY2` stays the same. No test needs to be added. What matters is that the suite builds and every case gives the same result as before, and that running the formatter over this file afterwards leaves it unchanged.